The editor's data exchange can make the audio thread allocate and signal, and can make the editor block. While audio runs, a data request for the processor is served on the audio thread between chunks, and the whole slot value, spectra and band curves included, is built there as a juce::var. Meanwhile the editor thread waits on events with timeouts. I want the audio thread to do only non-allocating copies, and the editor never to wait on it. The slot values the editor sees (flags, spectra, curves, gains) must stay the same.

Today the processor answers the framework through one method, getData(id), which returns a juce::var. The framework always calls it under the processor's callback lock. When the editor thread cannot take that lock, it asks the audio thread to serve the request between two chunks and waits on dataStarted and dataDone with timeouts. So getData can run on the audio thread. For the spectrum slots that means toVarArray on a fresh frame. For bandCurves it means filling a BandCurves and calling toVar. Both allocate. The editor also stalls for up to the service timeouts every frame while audio runs.

The root cause is that copying engine state and building the var are one step. Only the copy needs the callback lock; the var only needs the copied numbers. So I am splitting the interface. captureData(id, snapshot) is noexcept and only writes doubles into a DataSnapshot whose room was prepared on the editor thread. buildData(id, snapshot) always runs on the editor thread and turns those doubles into the var. The framework side changes to match: getData becomes a capture-then-build loop, receiveReplies captures only when audio looks idle and then delivers captured data, and the event waits disappear. I could instead keep getData and pre-size the vars, but a var cannot be filled without allocating, so that route does not work.

For each slot, capture stays minimal. The boolean slots store 1.0 or 0.0, and the two gains store their value. Build returns the first value, compared with zero for the flags. The spectra are the odd case. The analysers have their own locks, so reading them does not need the callback lock. What does need it is knowing whether the stereo core is in use. Capture therefore stores only engine.isStereoCoreInUse(), and build calls takeSpectrum(sidechain, fromStereoCore). That means getInputSpectrum and getSidechainSpectrum in the engine need a new fromStereoCore parameter, which I still have to add there.

The curves are the heaviest part. Capture checks takeCurvesChanged, fills a member capturedCurves, and flattens it: first the detector and response section counts, then six coefficients per section (b2, b1, b0, a2, a1, a0), detector first. capturedCurves is a member so its storage gets reused between captures. I still need to confirm that getBandCurves does not grow it on the audio thread in the steady state. If resize returns null because the snapshot lacks room, the changed flag has already been consumed. I have to call engine.requestCurves() to set it again, or the editor would miss a curve update after the snapshot grows. Build reads the two counts back and adds sections only while next + 6 fits within the snapshot size, so a short snapshot cannot be read past its end. The snapshot's operator[] returns 0 past the count, so an empty snapshot yields no sections.

There is one edge case to keep in mind. takeSpectrum uses the serial and buffer members, which are now touched only on the building thread. capturedCurves is touched only under the callback lock. I am noting that ownership in the header comments so the two do not get mixed up later. Default slots return false from capture and an empty var from build.

Tests should pin down the following:
- A round trip of band curves through capture and build gives the same sections in the same order.
- Capturing into a snapshot that is too small returns false, and the retry still delivers those curves rather than dropping them.
- Each flag slot builds a bool and each gain slot builds its number.
- The spectrum slots pass the stereo-core choice through to the engine.
- Ideally, a capture on a prepared snapshot does not allocate.